Passing no series to a data fitter's setData crashes, because it reads the size of a null series. A missing series should count as having no points, so that fitting simply reports its starting answer rather than bringing the application down.

Both setData overloads in DataFitter, the one for QPointF series and the one for histogram QwtIntervalSample series, call data->size() straight away to size the buffers through prepareData. A null pointer therefore dereferences at once. The cleanest fix is to pass 0 to prepareData when data is null. The loop runs up to samplesNum, which presumably prepareData sets, so with zero samples the loop never touches data. I prefer this to an early return, because an early return would skip prepareData and could leave stale points from an earlier call in xValues. Treating null exactly like an empty series also keeps the behaviour the same as what the fitters already do when they have no points.

I will add a comment in the header saying that no series counts as no points. The existing test that builds an empty series should switch to passing a typed nullptr to the histogram overload. It should then check that the Gaussian fit still gives a NaN area and a mean of 0. A similar check for the QPointF overload would be worth adding.